The kernel adapter header, and the sources around it, do not follow the project's formatting rules. Several declarations and inline setters run past the column limit, and the neighbouring sources keep single-line `if` bodies and one-line function bodies that the style does not allow. I want these files to match what the formatter produces, so that running it gives no changes and later diffs show only real edits. Behaviour must not change.

In the header, the deleted copy-assignment operator of `KOV_Compressor_ExtensionDSPKernelAdapter` sits on one long line. So do the inline setters `setAUScheduleMIDIEventBlock` and `setAUHostTransportStateBlock`, and these are longer than the limit. `setAUHostMusicalContextBlock` fits, so it stays on one line. In the neighbouring sources there are guard clauses such as `if (parameter) _kernel.setParameter(...)` and the early returns in `renderWith`. There are also the `handOver` calls with lambdas, the long `debugprint` concatenations, and `reset()` written as a one-line body. All of these break the same rules.

I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping would drift from its output and come back on the next run. These are whitespace and line-break edits only. The setters keep their `std::move` into the stored members, the deleted operator stays deleted, and no condition or return value in the `.cpp` files changes. Each `if` body just moves to its own line without braces, so the control flow is the same. I need to watch that the formatter does not reorder includes or change comments in a way that matters. The check is that the project builds unchanged, that the existing tests still pass, and that a format check over these files reports no differences.